Ported Win32 code that calls DrawIconEx, whether to draw an icon at a chosen size or to fill the area with a brush first, cannot build against this compatibility layer, because that call does not exist. DrawIcon also behaves differently from Windows. It draws at the icon's own pixel size, while Windows stretches to the 32 x 32 system icon size. Small icons therefore come out too small next to native layouts. Both calls should behave the way Windows code expects.

Today DrawIcon checks the DC and the icon and then hands the icon's QImage to DrawImageAt in a rect of img.size() at the device position. No size can be asked for, and the icon is never scaled. That is the source of both gaps. There is no entry point for a caller-chosen size, and DrawIcon's result does not match Windows, where it behaves like DrawIconEx with 0, 0 and DI_DEFAULTSIZE.

I'll implement DrawIconEx as the one real path and reduce DrawIcon to a call into it with DI_NORMAL | DI_DEFAULTSIZE. That keeps the two from drifting apart. For cx or cy of 0, I use kDefaultIconSize if DI_DEFAULTSIZE is set and otherwise the image's own width or height. When the target size differs, I scale with IgnoreAspectRatio and smooth transformation, and an exact-size draw skips scaling. A non-null flicker brush fills the target rect through FillRect before drawing. The step argument is ignored, since an icon here holds one picture. Drawing only the mask or only the image is not supported, so if DI_NORMAL is not fully set I return FALSE rather than pretending. The header needs the DI_* constants and comments that state these limits.

The existing test assumed own-size drawing and has to change. A 16 x 12 icon drawn through DrawIcon should land stretched to 32 x 32, including a row that falls inside the block only at 32 high. DrawIconEx at 16 x 12 should reproduce the unscaled layout with transparent edges intact. A null icon should still give FALSE.